The test that checks every odds record comes back byte for byte asserts that a series is longer than the keyframe interval, but it hardcodes 16. If the codec's interval changes, the test could quietly stop decoding across keyframes. It should follow the codec's actual interval.

The round-trip test picks the first race's kind-1 series and asserts that its `Expected(...)` size is greater than 16u. The comment explains the purpose: the series must be longer than a keyframe interval so that reads decode across keyframes. The 16 is a private copy of the codec's setting. I am reworking how deltas are stored, with each delta taken against the record whose step has its lowest set bit cleared, plus a decoded-record cache. That makes the interval something worth tuning, and a hardcoded 16 would drift away from it.

So I include `archive/record_codec.h` and compare against `kKeyframeInterval`. I cast it to `size_t` because the constant is probably an int while `size()` is unsigned. If the interval is ever raised past the fixture's series length, the assertion now fails loudly instead of letting the test pass on a single chain. The new migration test keeps its literal 16 on purpose, because it builds the first layout as it was. Nothing else in this file needs to change.